Several host-flow test files each write their own copy of the convênio, prescriber, state and refusal-reason tables, and each links the terminal to the simulator's pharmacy by hand. These copies drift apart and bloat every test. The shared test helper header should let a test declare just the tables and link settings it needs, so each test stays short and states only what differs.

Right now the shared header's only table and link helpers are a fixed WriteTables(bool vodid) and UseHost(central). Because of that, the sales test has its own WriteTables that deletes FILE_CONV, FILE_PRES, FILE_UFS and FILE_MOT, fills ConvRec, PresRec, UfsRec and MotRec records, and sets gstInit.FARM_UF to "SP". The queries test does the same with different lists. The queries test also fills COM_TEL1, FARM_ID, COM_TOUTMSG, PFIX_CODPOS and OPER_TRFECH itself, and checks WriteInit/WriteOper. The sales test also keeps its own Today(), and the queries test its own Child.

I'll declare a Tables description in the header. Its defaults are one prescriber, "0CRM - MÉDICO", and one state, "SP". Convênio price tables get "PMC" only when pricedAtPmc is set. An empty reasons list leaves the reason table as it is. There will be a WriteTables overload that takes it, a Link(address, timeout) that returns false when a setting isn't stored so callers can QVERIFY it, and Today(). Going declarative beats adding more bool parameters: the sales test needs to clear prescribers or states, and the queries test has a different set of convênios. Clearing the vector is how "no rows" is expressed. I need to check that the implementation still deletes the prescriber and state files even when their vectors are empty. The callers then shrink to building a Tables and calling WriteTables. Tests should still pass with identical screen behaviour, including runs where the prescriber or state table is empty.